Every present on the GL back-end copies the whole back buffer into a separate front picture, just so a later read-back can return what was shown. That costs a full-screen copy every frame, even when the game uses a discard swap effect and does not care what the back buffer holds afterwards. The per-frame copy should go away where the back buffer may be discarded. Read-back must still return the last presented picture while the next frame is being drawn, and a copy swap effect must keep the back buffer intact across a present. The multisampled test should also be able to run on software rasterisers when a tester sets QV7_GL_SOFTWARE_MULTISAMPLE.

Today `PresentBackBuffer` binds `ResolvedFramebuffer()` as the read framebuffer and `m_FrontFbo` as the draw framebuffer. It then blits the full width and height across with `GL_NEAREST`. The front framebuffer is therefore always a fresh copy of what was presented, and `ReadPresentedFrame` reads from it. That is correct, but the copy is paid on every frame. For a single-sampled back buffer under a discard swap effect the copy is pure overhead, because D3D9 makes no promise about the back buffer's contents after such a present.

My plan is to make the single-sampled, non-copy case swap roles instead of copying. The back buffer and the front buffer trade places at each present. That only works if both are complete render targets with the same depth attachment, so in `BuildFramebuffers` the front framebuffer also gets the auto depth-stencil attached when swapping applies. The two other cases keep a copy step. A multisampled back buffer has to be resolved into the front buffer anyway, so nothing is lost there. A `D3DSWAPEFFECT_COPY` back buffer must survive the present, so it is still copied. There is one more trap with multisampling. Reading the back buffer back mid-frame must resolve into a separate resolve target and not into the front buffer, or it would overwrite the presented picture.

Swapping changes what a discarding present leaves behind: the back buffer now holds an older frame. `ClearRectanglesUseTopLeftOrigin` currently reads the back buffer after presenting. I need to move that read ahead of the present, and I will add a check of a black pixel two rows down through `locked.Pitch`. The presented-frame checks then follow the present, unchanged.

The new test, `PresentedFrameStaysWhileTheNextOneIsDrawn`, should pin the behaviour for three cases: discard, copy, and discard with 4x samples. It reuses the device through `Reset` when one already exists. Each case clears to one colour and presents. It then loops through the remaining colours and checks several things each frame. Under copy, the back buffer must still read the previous colour before anything is drawn. After clearing to the next colour, `ExpectFrame` must still show the previous colour. The back buffer must read the new colour, and a read-back must not disturb the presented picture. After the next present, the frame must show the new colour. Clearing with `D3DCLEAR_ZBUFFER` as well makes sure the depth attachment on the swapped buffer is valid.

Software rasterisers probably report no 4x multisampling, so the multisampled cases would always be skipped. I will have `CheckDeviceMultiSampleType` offer it when `QV7_GL_SOFTWARE_MULTISAMPLE` is set. The tests set that variable around the capability check and unset it right after, so other tests are unaffected. That still needs wiring in the device's capability query.

Other paths may read the back buffer or the front buffer by name, such as the read-back and `ResolvedFramebuffer`. They will need a look so they follow whichever framebuffer currently plays each role after a swap. Resetting must rebuild both framebuffers and decide again whether swapping applies, since the swap effect can change between resets.